The Position Tuning window has no tuning assistant of its own. The forward-and-back test move that the command-line tuner records is locked inside one routine that drives the link itself, so the window cannot reuse it. The window should be able to run the same test move, capture and decoding from a row below its tabs, with results that match the tuner's.

Today RecordTestMove keeps its register writes in a local table: the top speed, acceleration, length, one cycle, trace period, channel mask, arming and start. It sends them one by one with GuardedExchange. It then probably reads back the 600-word capture, decodes it through TraceState and SplitCapture, and waits out the rest of the cycle. The window cannot call this as it stands, because the window runs its link traffic through its own Sequence and scope, with busy, dead-link and close handling. So I'll split out the parts that do not touch the link: the write list, the decode into a tuning::MoveCapture, and the time from start until the axis is at rest (last moving tick plus dwell, times kTickMs, plus kRestMs). RecordTestMove then calls the same pieces, so the tuner's behaviour should stay the same. Copying the table into the window would let the two drift apart.

I'll rename TestMoveEntries to TuneMoveEntries. The window's own test move sequence probably has an entries type of that name, and the assistant's header will be included next to it. The tuner's Options and MoveRegistersFor need the new name too. A test should check that the write list matches the old order and values. It should also check that the decode returns kTraceSamples points per channel, with the reference taken at the last tick of each sample period, and that the cycle time adds the dwell and rest.